When the export that runs before an upload cannot build the whole shop, the upload stops without saying so. The merchant should be told plainly that nothing was uploaded, because a half-built shop would replace the live one, and what to do next.

Today uploadShop runs exportShop with ExportRun::BeforeUpload whenever the catalogue is modified or the upload folder is out of date. On any outcome other than Complete it returns before connecting. Stopping there is right, but from the merchant's side the upload just does nothing. I want to keep the early return and add a Warning message, but only for Incomplete and NotSaved. Those are the cases where the shop could not be fully built. Any other non-Complete outcome probably means the merchant chose to stop, so a warning there would be noise. Still, I need to check which outcomes the enum has.

The test saves host settings and puts a stray hidden file into the image folder, which should make the export fall short. It then checks that upload returns text starting with "Nothing was uploaded: " and that no host/cgi-bin appears, so nothing reached the host.